The main window's menu bar check still lists only the File, View and Help menus, even though the Edit menu now sits second. The menu-bar test should expect all four menus in order, and the undo test should stop rechecking menu-bar layout, so each test covers one thing.

Right now the undo-history test opens by collecting every top-level menu title from m_frame->menuBar(). It asserts there are at least two and expects the second one to be "編集(&E)". Only after that does it fetch the undo and redo commands through Command(CMainFrame::kCommandUndo) and kCommandRedo. The startup test in the main-frame suite already compares the full menu title list. It still expects just "ファイル(&F)", "表示(&V)" and "ヘルプ(&H)", which is wrong now that the Edit menu exists. So the menu-bar check lives partly in the wrong test and is stale in the right one.

I'll make the full list in the startup test exact, with "編集(&E)" between File and View. Then the Edit menu's position is fixed there, along with every other title and the count. With that in place, the prefix in the undo test adds nothing, and it would make undo failures look like menu layout failures, so I'll remove it. The undo test should stay focused on the named undo and redo actions: deleted trips coming back byte for byte, and both Ctrl+Y and Ctrl+Shift+Z redoing. An exact list match is stricter than the at-least-two check, so no coverage is lost.